Today an object can be reparented under one of its own clones, or under anything below a clone. Doing so takes the clone out of the world along with the object, and the two end up holding each other with nothing holding them. SetParent should refuse such a move and leave both objects where they were.

SetParent currently refuses only three cases: the current parent, the object itself, and one of its descendants (checked through IsAncestorOf, since a cycle would never end a walk). It does not consider clones. When an object leaves the top level its clones go with it. So if the new parent is the object's own clone, or lies under one, the clone leaves the world too. The source and the clone are then anchored only to each other.

I'll add a check, IsUnderOwnClone, that walks from the candidate parent up through m_parent and asks whether each node is in m_clones. If there is no clone list, the answer is simply false. The check joins the early return, so nothing changes on a refusal. A child of the source is a different object, so it can still go under the clone. The header comment needs to describe the new refusal. The test should put the source under its clone and under a child of that clone, and expect the parent to stay null with both objects still in the world's object list. It should also confirm that a child of the source can still be moved under the clone.